The simulated switch has no way for a test to change the dialing locations without reconfiguring the whole world, which tears down devices and calls. It also cannot make the location functions behave like an older service that accepts fewer API versions. Tests need both, so they can check how applications handle location edits while lines stay open and how they handle version refusals from lineGetTranslateCapsA and lineGetCountryA.

Today the only place the locations get rebuilt is inside TSimWorld::Configure. It clears the store, copies each configured location, falls back to the first location when CurrentLocation is unknown, and broadcasts LINEDEVSTATE_TRANSLATECHANGE. All of that is bundled with rebuilding lines and phones. I'm pulling the location part out into TSimWorld::SetLocations, and Configure calls it too, so both paths share the fallback and the broadcast. On the switch side, SetLocations just takes the service lock and forwards the call. The test should check that an open line hears TRANSLATECHANGE on its own handle and that the lines are still there. It should also check that an unknown current ID such as 77 resolves to the first location.

For the versions, I'm giving TLocationStore a LowVersion and HighVersion range and an AcceptsVersion check. lineGetTranslateCapsA and lineGetCountryA consult it on top of KnownVersion, and lineGetCountryA keeps its 0x00010004 floor. SetLocationVersions sets the range under the lock, and Low > High refuses everything. The range lives in the service-wide store, not in the sim world, so Reset has to restore the defaults explicitly. The test should also check that.